Turning a path into a clip region rasterizes the whole path into one alpha mask as large as its bounding box. A large or deeply stretched clip path can therefore ask for one huge surface at once. When cairo cannot create it, the code carries on with a surface in an error state and reads its data as if it were valid. Clip regions built from paths should need only a bounded amount of memory at any moment. A mask that really cannot be allocated should end playback with the usual out-of-memory error instead of misbehaving.

Today `RegionOfPath` clamps the path's extents to a box and charges the box's area to `Budget`. It then creates one A8 surface of `box.Width()` by `box.Height()`, fills the path into it with antialiasing off, and scans every row for runs of nonzero pixels. Each run becomes a one-pixel-high rectangle, and scanning stops once `MaxClipRectangles` is reached. The budget limits total work, but peak memory still equals the whole box. The result of `cairo_image_surface_create` is never checked, so a failed allocation leads into reads of a surface that has no usable data.

The other raster paths in the player are moving to the same pattern: `Paint` and `Blit` now work in horizontal bands sized by `RasterBandRows`, and `Paint` throws `EOutOfMemory(texts::OutOfMemory)` when a band's mask fails to allocate. I want `RegionOfPath` to match that. I will keep the budget check on the full box as it is, then loop `top` from `box.Top` to `box.Bottom` in steps of `RasterBandRows(box.Width())`. Each band is a `TRect` with the box's left and right edges and a bottom of `std::min(box.Bottom, top + rows)`. For each band I create the mask, check its status, and throw after destroying it if creation failed. This needs `core/errors.h` included here.

Inside the band the work is what it was before, with the band in place of the box. I translate by `-band.Left, -band.Top` and clip to the band's rectangle so cairo only rasterizes what the band holds. I replay the full path from `path.Points()` and `path.Kinds()` and fill it. Then I scan rows, adding `band.Left` and `band.Top` to each run's position. Replaying the whole path per band costs time. The clip keeps the rasterizer's work local, though, and it is far simpler than splitting the path. Rows are scanned in the same top-to-bottom order, so the resulting runs should match the single-mask version exactly.

The `MaxClipRectangles` cap must hold across bands. I check it in both the outer band loop and the inner row loop, so once the cap is hit no further bands are even rasterized. The cap is checked per row, not per run, so a single row can still push the count somewhat past the limit. That was already true before. Each band's surface is destroyed before the next is made, and the region is rebuilt from `runs` after the loop as before.

Edge cases: the last band may be shorter than `rows`, which the `std::min` covers. An empty box, or a refusal from `Budget.Spend`, still returns the empty region early. A band where cairo's fill produces nothing simply adds no runs. Because antialiasing is off, pixel coverage at band seams should be decided per pixel centre, the same as in one mask. It is worth confirming that curves and fill rules give identical results at band edges.

A test should build a clip region from a path tall enough to span several bands, including a curved path. It should check that the region equals the one produced with the whole box rasterized at once, in particular the rows at band boundaries. It should also check that the `MaxClipRectangles` limit still stops the scan. If allocation failure can be simulated, the test should expect `EOutOfMemory` rather than a crash.